Opening a project file never checks whether the machine's memory can hold what it builds. A large project, such as an old version 3 file with many boreholes or sections, can exhaust memory partway through opening, leaving a crash or a half-built window. Imports already refuse files that are too large and explain why. Opening a project should do the same. A project that does not fit should be refused whole, with one error message in the same memory wording. No window should open, and nothing should be added to the recent files. A project that fits should open as before.

Imports already count what they will cost before committing to it. The DXF and model-file imports take the available memory from a probe, which tests replace with a TScopedMemoryProbe. When a file does not fit, they report it in a fixed form: the file is too large to be imported, it needs so many MB, more than the N MB available now. Opening a project through CreateFromFile has no such check. It reads the stream and builds the groups, boreholes and sections as it goes. A project that is heavy in memory is only found out when allocation fails.

Checking the file size before reading will not do. Memory use in the tree does not follow bytes on disk. A legacy v3 file with many boreholes is compact on disk but expands a great deal once read. So the cost has to be counted as the file is read, using the same per-object draw costs the imports use. The new window's own draw cost counts too, which the test refers to as ProjectWindowDrawBytes. When the running total goes past what the probe reports, reading stops. The partly built project is discarded, and one message goes out. That message should match the import wording, but say "read" rather than "imported".

The edge cases all concern leaving nothing behind. The MDI area must not gain a sub-window. CreateFromFile must return null. The recent-files list must stay empty. There must be exactly one message, with no second generic "damaged file" error on top of the memory one. The check must also not be too eager. A small current-version project like rich_tree.q3d has to open when there is comfortable room beyond the window's cost. It should be refused when only a few kilobytes are left, because its six groups need more than 4 KB.

Something else changes as a result. The existing format test that reads legacy_v3_many_boreholes.q3d to check the borehole order would now depend on how much memory the test machine has. It only cares about order, so I pin the probe there to 1 << 40 bytes, so that it always reads.

The new window test runs four cases. The two legacy v3 files each get 64 MB and are refused. rich_tree gets the window's cost plus 4 KB and is refused, then the window's cost plus 1 MB and opens. For the refusals it checks four things: there is exactly one message, it begins with "The file \"<path>\" is too large to be read: it needs ", it ends with "more than the <Available >> 20> MB available now.", and recent_ stays empty. The middle figure is left unpinned, since it follows the cost tables. For the opening case it checks that no message appears and that exactly one sub-window exists.